The full game review is currently handled inside the engine job scheduler. That ties review progress, training interaction and per-move classification to code whose real job is ordinary live analysis. The review should have its own owner beside the engine jobs, and the controller should expose it. The full review must still start with the training closed and still hold off live analysis while it runs.

Right now the controller builds EngineJobs and, unless a seam was injected, points seams_.review at the same object. So EngineJobs holds both its own job planning and the whole-game review. Its desiredJob even checks its own fullReviewRunning() to stay idle. I want a separate GameReview that the controller owns next to engineJobs_ and builds from the controller and the engine jobs. It becomes the default review seam, and the controller exposes it through review(). desiredJob should then ask the controller whether a full review is running, not keep that state itself. Going through the controller, not a pointer back into the review, avoids a cycle, since GameReview already depends on EngineJobs.

The review needs to shut training before it starts, so the controller gets a small closeTraining() that stops the training seam only when trainingOpen() holds. Stopping something that is already closed should stay a no-op. Classification logic can then be shared. classifyCurrent builds its input through a mainline helper instead of assembling ClassificationInput by hand, probably so the review can reuse the same path. Tests should check that the injected review seam is still respected, that live analysis stays idle during a review, and that starting a review with training open closes it.